Three of our test files each carry their own private helper that reads a whole file into bytes and returns nothing when the file cannot be opened. Two call it FileBytes and one calls it readAll. They are identical copies and can quietly drift apart. The next test that needs to check a file's contents will likely add a fourth copy. I want one shared way for tests to read a file's bytes, next to the other shared test helpers, with the current behaviour kept: empty bytes when the file cannot be read.

Right now the atomic-save test file defines readAll in its anonymous namespace. The objects-composition tests and the editor-session tests each define their own FileBytes at file scope. All three open a QFile read-only and return readAll() on success or an empty QByteArray otherwise. The tests use them to check that a target keeps its old contents after a failed or interrupted write, that a damaged objects file stays byte-for-byte as it was, and that a file kept aside holds the original bytes. Nothing in the behaviour is wrong. The problem is duplication: three names for one idea.

The shared test support already holds helpers such as writeSolidBmp, runExecutable and openDescriptors in the testsupport namespace. The other two test files already call testsupport::runExecutable, so that is the natural home. I'll add testsupport::fileBytes there, give it the same empty-on-failure contract, and add a one-line comment in the header saying so. The header will need to include QByteArray itself so it does not depend on what it happens to pull in through QProcess. I considered keeping one of the existing names, but readAll clashes in meaning with QFile::readAll. FileBytes is capitalised unlike the other testsupport functions, so fileBytes fits better. I won't make the helper fail the test on an unreadable file. Some checks may rely on a missing file comparing unequal to expected non-empty bytes, and a hard failure would change what those tests report.

In the atomic-save test file I'll add the include for support/TestSupport.h, drop readAll, and replace each call, including the check on the .damaged file with its embedded NUL. That check only works because the helper returns the raw QByteArray, which the new one also does. The other two files just lose their local FileBytes and use the shared one. namesIn and ObjectsIn stay local because they are specific to their files.

No new test is needed. The helper is covered by the existing assertions, which should pass unchanged. The real check is that the build links, with no leftover local definition colliding with or shadowing the shared name.